kolmaren-tailor can only tailor a test from field run directories. kolmaren-compare can already judge a test against a mission file, but tailor has no way to design a test for that same mission. Users need `kolmaren-tailor --mission FILE`, with the usual duration, margin and life factor. It should produce a test that kolmaren-compare --mission then judges COVERED, and it should say which phase drives each part of the band.

Today run_tailor always works from options.fields. It builds the fields, the requirement and the profile search, then writes the summary. Several of its helpers sit in the file's anonymous namespace: breakpoint_lines, exact_response and exact_or_printed_profile, along with exponent_text and judged_fn. A mission run needs the same profile search, the same exact-response check and the same breakpoint summary. It differs in where the requirement comes from: the phases' damage is summed for every exponent, and their response and extreme response are enveloped. So I'll put the mission path in its own file and have run_tailor hand off to run_mission_tailor at the top whenever mission_file is set. I'll end the anonymous namespace before breakpoint_lines so those three helpers become public and can be declared in the header. exponent_text and judged_fn move into a reopened anonymous namespace further down, since they stay local. This reuses the search instead of copying it, and the existing field path stays as it is.

Elsewhere, the option parser takes --mission and rejects combinations the mission already settles: field directories, --field-duration, --q and --as-printed. The usage and help text need updating. The output check must also refuse writing over the mission file. Tests should pin two things. First, a tailored example mission, with and without margin and life factor, is judged COVERED by kolmaren-compare and names take-off as the b=4 driver. Second, a bad mission is refused with status 2, its file, line and key, and no output directory.